The shipped paper catalog is moving from `PaperCatalog.txt` to `PaperCatalog.cat`, and its companion files become `PaperCatalog.cat.atr` and `PaperCatalog.cat.dat`. The `.txt` name makes the catalog look like plain text, though it is a structured catalog file. The paper-table tests still post and corrupt `PaperCatalog.txt`. They need to use the new name so they load the real shipped catalog.

The paper-table fixture copies the data folder and saves a catalog into it. It then posts `zqController::loadPaperCatalog` with the copy's `PaperCatalog.txt`. `CatalogThatFailsToLoadKeepsTheOneInUse` reads that same file, writes back only its first half, and expects loading it to fail with `kMediaMissingField`. After the rename, the data-folder helper copies `PaperCatalog.cat` and its `.atr` and `.dat` companions, so `PaperCatalog.txt` no longer exists in the copy. Reading it would come back empty, and posting it would fail for the wrong reason: probably `kMediaDefinitionLoad` instead of the missing-field code. That would quietly blur the two cases the loop tells apart.

So every place that names the catalog here has to switch to `PaperCatalog.cat`: the load, the read, the truncating write, and the loop entry. The `absent.txt` entry stays as it is, because its point is a path that does not exist and its extension does not matter. The tests still need to pin down two things. A truncated real catalog reports `kMediaMissingField`, an absent one reports `kMediaDefinitionLoad`, and in both cases the path in use is unchanged. The other test helpers, the bundle's Info.plist keys, the rule-file tool comment and the controller start-up path check already move to the new names.